When the actor library is rebuilt and swapped while a GUI screen is open, nothing checks that what the player was doing survives. Edits on the options screen, a key box waiting for its key on the controls screen, an unconfirmed pick on the upgrade screen, the hovered button in the pause menu and screens stacked behind the shown one should all look and behave the same after the swap. Cancel should still restore the values the screen read when it was opened. A regression test should cover every screen this way, switching between two builds of the swap test library.

The GuiScreens fixture's SetUp takes the already-loaded test library from entling_library(), looks up link_gui by name and calls it between init_controls and init_new_gui. Every screen test runs against that one library. The separate GuiSwap test does load a library and swap it, but only to show that an open menu keeps working. It does not look at what the player had changed on each screen. The header comment on BaseGuiScreen::open now says that rebuilding a root must show the screen's fields and applied state again, and must not redo the work of opening the screen. followPointer re-hovers whatever element is under a still pointer. I need tests that hold those promises to account.

I would rather reuse the GuiScreens fixture, with its helpers, teardown and per-screen setup, than build a second one. So I am moving the library binding into a virtual bindLibrary and adding a matching unbindLibrary that TearDown calls after every screen is closed and just before close_program_folder. The base versions keep today's behaviour: look up link_gui and call it, and do nothing on unbind. bindLibrary uses ASSERT, so SetUp has to check HasFatalFailure before it calls init_new_gui. The null-screen assertions and init_controls stay in SetUp ahead of the binding.

The derived GuiScreensSwapped fixture loads the plain build in bindLibrary and binds it. In unbindLibrary it unbinds, asserts that no screen singleton is left, frees the library and clears entling_vtables. GuiSwap already clears entling_vtables by hand, so I am doing the same here. The swap helper follows the order the game uses: load the other build (plain or tinted), unbind the old one, bind the new one, free the old one, then take one step so the menu updates once. The next library has to be loaded before the old one is freed. I assert that free_library succeeds, because a failed free would mean the old code is still mapped and the test would prove nothing.

I am writing the test as a table of cases. Each case has an edit step run before the swap, a kept step checked after it, and an end step that leaves through the screen's own exit. Before each case I close the game menu, flush the queued GUI elements and clear should_close_game_menu, so leftovers from one case do not leak into the next. The loop checks that cur_game_screen is the same object after the swap.

The cases carry the important details. On the options screen, Cancel has to bring back the values read when the screen was opened, not values read again after the rebuild. That holds for vsync, dev keys, process priority, music and master volume, and the screen size, which stays 0×0. The edited values must still be in effect until then. I also cover reaching options from the pause menu and leaving with Escape, and a change made after the swap that Cancel still undoes. On the controls screen, the key box under the pointer has to stay hovered across the rebuild so that Space binds B_jump. On the upgrade screen, the Health pick has to show as checked with its remove button visible, while up_points stays 5 until Go!. Then remove, a Fire rate pick and Go! have to work with the new code, leaving 2 points and raising hero_shoot_rate by one. The pause menu has to keep its hovered Options button, and credits have to stay shown over the main menu.

The tinted and plain builds have to exist under GUI_TEST_LIB_DIR. The build setup probably needs checking to confirm it produces both files. The test also needs functional for std::function.